The start-up code and the editor share their state through file-level globals: picture folder, picture name, pointer position, caption and preview flags. That makes the editor hard to run twice or to reset, in fuzz targets for example. Loading the picture named on the command line should act on one editor instance that the caller owns, not on globals.

Today open_named_picture(path) splits the path into the global picture_dir and picture_name, changes into that directory, and calls load_picture() on global state. If the folder cannot be entered or the names do not fit, it clears picture_dir, puts the raw path into picture_name, and loads it anyway so the usual alert says why. The editor is moving its state into an Editor object, with folders, caption, panels and the pointer position as members. So this function has to take an Editor& and work through editor.folders. It keeps the same fallback, and it passes the editor on to load_picture. In the header a forward declaration of Editor is enough, so the header does not need to pull in the editor's definition. The source file includes the editor header in place of the start-up one.

I considered keeping a global editor pointer, but that would bring back the shared state. Callers change too. main builds the editor with make_unique and destroys it before shut_down, which does not return. run_session probably has to pass its editor along. The fuzz helpers hand back an owned Editor instead of resetting modules one by one. A test should check two cases. First, a path whose folder exists should leave that folder in editor.folders.picture_dir and the file name in picture_name. Second, a path that cannot be entered should leave picture_dir empty, put the whole path in picture_name, and make the function return false.